The product routes in this route table carry a method, path, action, handler, transaction mode, error style and reader, but nothing says in words what each endpoint returns. Anyone reading the table, or any listing of the API built from it, has to open the handlers and their SQL to learn that /produtoimagem takes the product's ID_PRO as the bare query string, or that /produtos_coletor_estatistica wants cod_pro and cod_filial. Each product route should state in one short sentence what it delivers and for which client, so the API describes itself.

Every entry in RotasProdutos is a designated-initializer web::RouteDef. It fills method, path, action and handler. Most entries also set tx, errors, errorPrefix and reader, and the coletor count sets filterUse as well. None of them says in words what the endpoint is for. The other route tables (sincronização, loja, cadastros) are getting a summary text on each RouteDef in the same pass, so RouteDef probably gains or already has a summary field. I should confirm its type accepts a string literal and whatever the helper lambdas elsewhere pass in (const char* or std::string). I also need to check that it is declared after filterUse and reader. Designated initializers have to follow declaration order, so .summary must come last in each entry.

This table has no helper lambda. Each of the seven routes is written out in full, so I add .summary at the end of each initializer rather than inventing a wrapper just to carry one argument. The entries differ in tx, errors, reader and filterUse, so a wrapper would not save much and would hide those differences. Long texts use adjacent string-literal concatenation to stay within line length.

The wording has to be accurate to the handlers. /produtos gives a page of the sales-force catalogue with prices, flex data and the stock of the branch in COD_FILIAL_FDV. Its count honours status and filtro_produto_internet the same way. /produtoimagem returns the first picture as Base64, with the raw query string being ID_PRO. /produtosPDV carries the fiscal data an NFC-e needs. The coletor routes include barcodes. The estatística route covers twelve months of sales and purchases for cod_pro in cod_filial. Before I commit these sentences I should reread each handler and make sure every claim matches. A wrong summary is worse than none. I keep the texts in English like the other tables, and none of them is touched by routing or error handling.

A test over the route table should assert that every product route has a non-empty summary. That makes a new route without a description fail. The test should also check that paths, actions, tx, errors, errorPrefix, reader and filterUse are unchanged, since adding the field must not disturb them. If the summaries feed an API listing, a check that /produtoimagem's entry mentions the ID_PRO query form would pin the most surprising contract.